Catalogues can now be UTF-8 as well as code page 932. The holder tree, however, still shows folder labels and tooltips without regard to the open catalogue's encoding. As a result, a UTF-8 catalogue's folder names may show up garbled or wrongly converted. The tree should display each catalogue's text according to that catalogue's own encoding.

Today HolderTreeModel::Reset takes only a HolderTree. data() passes n.label and n.folder to ToDisplayQt without an encoding, so the model cannot know whether the bytes are code page 932 or UTF-8. The encoding belongs to the document (doc_.m_encoding), not to the tree nodes. The model is rebuilt wholesale through Reset whenever the holder list changes. So I pass the encoding into Reset next to the tree and keep it in a member, encoding_, that data() hands to ToDisplayQt for both the display and tooltip roles. Storing an encoding in every node would be redundant, since one catalogue has one encoding.

The member defaults to Encoding::Cp932, so a model that has never been reset behaves as before. I set it inside the begin/end reset bracket so views never see an old encoding paired with new data. The root "/" label stays a literal. CMORKA2TView::FillHolderTree must now pass doc_.m_encoding. EntryListModel needs the same change, and so do the entry dialogs' fields. A test should check that a UTF-8 label shows unchanged, while a code page 932 one shows as that code page decodes it.